When the alpha column is turned on, the adjustments drawer fails to show its whole table. Either the image gets squeezed or a horizontal scroll bar appears. The drawer should always be wide enough for every shown column plus a vertical scroll bar. The window should widen by the alpha column so the image keeps its size and zoom.

Today the window works out the drawer's full width itself in showWholeTable. It adds up the header length, row header, frame and scroll bar width from the drawer's table. Toggling alpha then just nudges the dock by a fixed 3 pixels, checked against minimumSizeHint. That nudge has nothing to do with the column's real width, so the table can end up clipped. The drawer also has no minimum that reflects its table, so nothing stops it from being dragged or laid out narrower than the columns.

I want the drawer to own that measurement. In setAlphaColumnShown, right after hiding or showing the alpha column, I set the drawer's minimum width. It is the horizontal header length, plus the vertical header width if that header is shown, plus twice the frame width, plus the vertical scroll bar's size hint. That needs QScrollBar included here. The window can then resize the dock to drawer_->minimumWidth() and grow itself by the difference, with no formula duplicated. One doubt: horizontalHeader()->length() should already reflect the column change when I read it, but that needs a check. A test should toggle alpha and check three things: the drawer stays at or above its minimum width, the image view keeps its size, and no horizontal scroll bar shows.